Packets the server addresses to its own services go out on the LAN socket and come back by loopback. Each one uses three of the ring's 333 datagrams a second, bandwidth that local clients' menus, requests and actions share with the traffic the LAN must hear. Such packets should go straight to the server's tasks instead. Tests using the socket sink must still see them, marked as local.

Today transmit() takes the ring's tail packet and sends it. A sequenced packet goes out three times and an unsequenced one once, whether it is addressed to a peer, to all devices, or to the server's own device. A self-addressed packet only reaches the tasks through multicast loopback, so it costs wire time for nothing. My plan is for transmit() to first drain tail packets whose destination is the server's own device and not broadcast. For each one it calls tb_task_exec once, in ring order, with at most 64 per tick. If a local packet is still at the tail after that, the tick returns without sending. Each ring slot has to be copied and the tail advanced before exec, because the exec procedures may queue new packets. A header that fails to decode is skipped, and the length is clamped between the header size and the maximum packet size. I only do this when repeat is 0, so a packet partway through its repeats is never cut short.

The core doesn't tell the sink about these deliveries, so tests would lose track of them. The socket header therefore gets a `local` callback in tb_socket_sink and a tb_socket_note_local entry point, which does nothing when no sink is installed. The test sink records each local delivery as a sent_datagram flagged `local`. A loops_back helper limits the loopback assumption to broadcast packets. lan_packets probably still needs checking so that local entries count as packets. Tests should pin down three things. Self-addressed packets never appear as wire datagrams. They show up once each, in ring order. Broadcast traffic is unchanged.